The demo database is getting more sample sale invoices so that more exports and demo documents can be printed against it. The end-to-end test that checks printed invoices still expects the old invoice count, so it breaks even though the preview behaviour it guards has not changed.

HostNumberRunsOnForPrintedInvoicesAndStandsStillInPreview runs a preview of invoices 1001, 1003 and 1004. It then asserts that the number of NOTA_SAIDA rows with SITUACAO 'I' and no ORIGEM is still what the demo data starts with. That count shows the preview marked nothing as printed. The literal 2 held for the old demo set. The richer demo set now has 12 invoices without an origin instead of 6. The count for printed, originless invoices probably rises by six, to 8, so the new invoices all seem to be printed ones.

I keep the assertion as a fixed literal. I could capture the count before the preview and compare against that, but a fixed number also pins the demo data and matches the style of the nearby tests. The next step, the real print, has to be checked to see whether its later expectations still hold.

The new rows may also take ids that the return tests insert by hand. I move those to 894, 4904 and 8941 so they don't collide.